The general settings window sizes itself only when it opens. When the US915 sub-band row appears or disappears, the window does not follow its content. When OK rejects a value, the user gets the message but is not taken to the field at fault. Both should work, and OK should also be reachable from the keyboard.

Today FormShow does the sizing once. It adds the panels' size hint minus the viewport height to the dialog's hint, caps the result at the screen's available height less 80, resizes to the fixed Window_Width and centres the window. Move_GroupBoxs shows or hides the sub-band label and combo on band changes, but nothing resizes afterwards, so the content and the window drift apart. I will move the sizing into a fit_to_content helper that FormShow and Move_GroupBoxs both call. It should also let long texts widen the window within the screen. Move_GroupBoxs should call it only when the row really changes and the window is visible, so the first layout stays with FormShow.

Measuring the whole column needs the button strip. That means the local button frame has to become the member P_Button.

For failed checks I want a field_of lookup that turns a ParGenFailure into the control showing that value, so OK can focus it after the message. Because the declaration uses that type, ParGenCheck.h belongs in the header. Tests should pin the focused widget for each failure case, for example the fourth secondary-DNS box. They should also check that a disabled S7comm field still receives focus.